When a photo is exported to PNG with the option to keep its metadata, the PNG comes out without the photo's EXIF, XMP and IPTC. Only the ICC profile and the user's text keys are written. The other writers are getting to carry a photo's own metadata whole, so a PNG export should do the same. The EXIF, the XMP packet and the IPTC record (inside its Photoshop resources) should be written where common tools such as exiftool and exiv2 look for them. Otherwise a PNG export silently drops captions, credits and camera data that a JPEG or TIFF export keeps.

Today WritePngMetadata embeds only the ICC profile through png_set_iCCP, then turns the PNG_TextKeys and PNG_TextValues pairs into text chunks. It skips any key equal to kXmpKeyword, so XMP never reaches the file. There is no eXIf chunk at all, so even a set with EXIF_HasEXIFData loses its EXIF. For a kept-metadata export the kept blocks never get a chance, and the PNG is the one writer that drops everything but colour.

The shared helpers ExifTiffToEmbed and XmpPacketToEmbed now choose between the kept block and the record, so I call them here rather than read EXIF_HasEXIFData or XMP_Info directly. That keeps PNG consistent with WebP and AVIF. The EXIF goes into eXIf through png_set_eXIf_1, which takes a non-const pointer, hence the const_cast. XMP goes into an iTXt chunk under kXmpKeyword, left uncompressed so any reader finds it; the existing loop still drops user keys equal to kXmpKeyword, so there is no duplicate. For IPTC there is no standard PNG chunk. The convention exiftool and exiv2 read is ImageMagick's "Raw profile type iptc" zTXt, with the Photoshop resources hex-encoded by PngRawProfileText. I only write it while KeptMetadata.present holds and the resources are non-empty, since IPTC from the plain record has no such block to offer.

The text chunks point into storage, so the reserve has to grow beyond 2 * n or a push_back could reallocate and leave earlier chunks pointing at freed memory. XMP and IPTC take at most four entries, so 2 * n + 4 is enough. I must set itxt_length for the iTXt entry and text_length for the zTXt one.

The libpng version used here, 1.6.39, has a quirk. An eXIf still in the info struct after png_write_info gets written again after the image data. So right after png_write_info in EncodePng I free it with png_free_data using PNG_FREE_EXIF. By then it has already gone out before IDAT. The header also needs kept_metadata.h and metadata_io.h; exif_tiff.h just moves into sorted order.

Tests should check several things. A PNG exported from a photo with EXIF, XMP and IPTC should have exactly one eXIf chunk, placed before IDAT, plus an uncompressed iTXt under the XMP keyword and a zTXt "Raw profile type iptc" that decodes back to the resources. A set without KeptMetadata should still get its EXIF and its XMP_Info. A user key equal to the XMP keyword should not produce a second XMP chunk. Many user text pairs alongside XMP and IPTC should all survive intact.